The CLI's tick output logic is locked inside the command runner. The results-panel-to-texts mapping is written inline in the sheet run, the panel JSON builder is private to the output file, and the fixed CLI number locale is private to the runner. Other code, such as the new battle-sweep work, cannot produce the same panel texts or JSON. The wanted outcome is one shared definition that any caller can reuse, with identical output.

Right now the sheet run copies each field of ResultsPanel into report.panel through a long inline map literal keyed by the element names. The output file turns that map into the "panel" object through a helper in an anonymous namespace called Panel. It walks kPanelKeys in order and leaves missing elements empty. The CLI locale also sits in the runner's anonymous namespace. Because all three are hidden, any other producer of tick output would have to duplicate them. Duplicates could drift from kPanelKeys. The results code is already being split into reading sources, computing figures and filling the panel, and this fits that direction.

I'll move the field-to-name mapping into a public PanelTexts next to the JSON code. I'll expose the builder as PanelJson, ending the anonymous namespace before it but keeping CellRows private. kCliLocale becomes an inline constant in the header, which then needs the number_format and results includes. The runner calls PanelTexts(sheet.Results()), and TickJson uses PanelJson. The behaviour must not change: the same sixteen keys in kPanelKeys order, and empty text for a key that is absent. A test should check that PanelTexts' keys match kPanelKeys exactly and that PanelJson fills in empties.